Clearing the audio tracks or starting a new layout throws away the current disc layout without asking, so unsaved work can be lost with one click. Before either action discards edits, the user should be asked whether to drop them. The track list also needs a way to move the selected track up or down from the keyboard.

EditClearAudioExecute and NewLayout now check only ctx.IsIdle() before wiping the tracks, and NewLayout also resets the data track, CD-Text, catalog and CDT path. Neither checks whether the layout has unsaved changes. I'll put a confirmation step from a new UnsavedChanges header right after the idle check, and return early if the user declines, so nothing gets touched. After NewLayout has built an empty layout, that empty state has to count as saved with no file path. Otherwise the next new or clear would ask again about changes nobody made. The save path in the layout-file code also needs to mark the layout as saved to the path it wrote, which fits the updated SaveLayoutFile comment.

For reordering, the track list is turning into a QTreeView whose accessible description promises Alt+Up and Alt+Down to move a track. MoveSelectedTrack accepts only a delta of -1 or 1, needs the context to be idle, and rejects a selection or target outside the list. It swaps the two rows through Layout.Exchange, makes the moved row the selection, and redraws. I'm also adding ExchangeTracks as a bounds-checked swap that ignores equal indices. Tests should cover a declined confirmation leaving the layout untouched, no repeat prompt right after a new layout, and a move at the first or last row returning false without changing anything.